Some printers place the page a few millimetres off, so labels come out shifted and there is no way to correct this short of editing every design. I want to set a horizontal and vertical offset per printer while printing from the preview, have it remembered for that printer, and have every later print to that queue moved by it. Printing to a file should stay exactly as designed.

Today the preview's ExecPrintDialog only runs a plain QPrintDialog and reports whether it was accepted. PrintPages then hands m_printer straight to m_label->PrintEx. Nothing on the way corrects a printer's own misplacement. The print run places every label from the printer's physical offset, so the simplest correction is to shift that one value. I'll do that by wrapping m_printer in a TZVOffsetPrinter that forwards everything except PhysicalOffset. Moving each label or patching designs would spread the correction everywhere and tie it to documents rather than devices.

For input, I'll add a TZVCalibrationEdit as an option tab of the print dialog, filled from TZVPrinterCalibration::Load for the printer as the dialog opens. The user can switch printers inside the dialog, so I only save when the user actually edited the offsets. Saving goes under the printer chosen in the end, and never when output goes to a file. That way a mere look at the tab, or a change of printer, doesn't copy one printer's offsets onto another. Save checks the range (±10 mm) and can raise EZvError. Whether the edit control already limits the range, and how an error thrown from the dialog lambda surfaces, still needs a look.

In PrintPages I'll load the offsets for the queue's name, and use zero offsets when outputFileName is set. Tests should pin down several things. A cancelled dialog returns false and saves nothing. An unedited tab saves nothing. File output neither saves nor moves the print. A queue run shifts PhysicalOffset by the stored offsets.